Screen readers get no notice when the HTML viewer's text or selection changes. That happens when a document is loaded or cleared, when a selection is made with the mouse or Select All, and when keys move the caret. Keyboard users also lack a way to move the caret and extend the selection. Assistive technology should learn of these changes promptly so what it announces stays current.

Today ClearDocument and LoadSource reset state and call Invalidate, and that is all. Anything that reads the viewer's accessible text keeps the old content until it polls again. SelectAll and the end of a mouse drag in MouseUp likewise change the selection without saying so. The viewer already exposes its text through the accessible text interface, and I am renaming that interface's methods to ReadingText and ReadingSelection to make clear that offsets refer to the reading-order text. So it makes sense to raise aeTextChanged after the content changes and aeSelectionChanged after the selection changes, using NotifyAccessible on the viewer itself.

For the keyboard, KeyDown checks whether panning is in progress. After that I try SelectionKey. If it handles the key, I set key to 0 so nothing downstream acts on it again, and I return before the shift/alt/ctrl check. SelectionKey probably needs to raise aeSelectionChanged too, and that needs a look. Tests should check that loading, clearing, Select All and mouse-up each raise the expected event. They should also check that handled selection keys are consumed.